A ringer command on the handset currently makes the next command wait out the ringer's settle time by pausing the caller's thread. Callers of the handset channel should never be held up. Commands sent during the settle time should still reach the handset in the order given, only later. Pending ones should be dropped if the handset is unplugged.

Today, after a ringer command such as HandsetRing or HandsetSetVolume, the next report sleeps on the caller's thread for whatever is left of the settle time. The old report test pins this down: it records a pause of 60 when HandsetLight follows a ring 40 into the window, and a whole settle time when the clock has not moved. Any caller of the channel blocks for that long. I want the delay to live on the rig's event loop. A command sent inside the window is queued, returns 0 as if written, and goes out when the window ends, with queued commands keeping their order. A command sent once the handset has settled goes out at once. Each ringer command then opens its own window, and the melody has its own length. If the handset is unplugged, its queue has to be dropped, not written to a missing device.

The catch is that the handset's state no longer changes right when a call returns. So in OnlyOneMeansOn I let each command's result pass through a small helper that advances the loop by 100 before the ringing or light state is checked. The expected results of 0 and the on/off checks stay as they are. The report tests have to check written bytes against loop time, check that nothing appears early, check order, check that clock.pauses stays empty, and check that after an unplug only the already-written ring is seen and HandsetPresent reports 0.